The licence library offers two versions of each operation. There is a "public" upload and read that return only an answer string, and a program or download form that returns the full journal entry. The journal's location comes from the process environment, so the tests have to set XDG_STATE_HOME to steer it. The wanted outcome is a single upload, read, restore and history call that returns the whole operation and takes the state folder from the caller. Tests should then need no environment tricks, and every caller should see the same result and journal entry.

Today the backup, rollback, restore and journal tests use two forms of the same operation. Most cases call program_license with an options struct and read op.entry.result. Where the test wants "the public form", it calls upload_license, which returns a bare string, and compares that string. Download works the same way: download_license returns the record and its entry, while read_license returns only the message text. license_history takes just an optional serial, so it must find the journal by some global means, and the state folder is probably derived from XDG_STATE_HOME. The clearest sign is the unwritable-folder case, which calls ::setenv("XDG_STATE_HOME", ...) to point the journal at a plain file. That changes process state for every later test in the binary.

The root of the problem is that the operations resolve where to keep backups and the journal on their own, and expose two return shapes. I want one entry point per operation. upload_license should return the operation with entry, journal_error and the rest, and read_license should return the record and entry plus an answer() for the message text. The state folder should be one more field of OperationOptions. I prefer this to keeping the thin string wrappers: having both forms is exactly why the tests have to check that "the public form journals the same", and a caller that only wants the text can still read entry.result or answer(). Environment lookup should stay in the CLI, which now pulls in a state-folder helper, rather than inside the library.

With the folder in the options, the test helpers change too. SimBoards should hand out a quick() options value that carries the quick timing and its own state_folder(). That replaces the shared global `quick`. Where a test sets .source explicitly, it has to add .state_folder = sim.state_folder() itself, or the journal would land somewhere else. license_history takes the options first, then the serial. The Progress tests' Recorder::options needs the sim for the same reason. Three test files each define their own record_text with different formulas. I fold these into one seeded helper, probably next to SimBoards. The backup tests keep their seeds 1, 2, 3, 7 and 8, the progress tests use 9 and the CLI tests use 5. Any seed works there, since they only need a valid record.

The unwritable-folder case now becomes clearer. Instead of setting the environment, I point the options at sim.state_home() / "not-a-folder" / "velkor-license-updater", where "not-a-folder" is a regular file. The expected message still starts with "Could not back up the current license: Could not create the folder" and names the not-a-folder path. So the check does not pin down that creation fails at the first component that is a file, since a message naming a path below it also starts with that prefix. The other expectations for that case stay: there is no FrontPanel call at all, journal_error is set, and a second upload with the same options gives the same result text.

The invalid-content case ("zz", with source notes.hex) must still journal a line with empty uvix_serial and uvix_type. The journal test must still count exactly three newline-terminated lines in the history file, newest first. In the restore test, license_history for board A must list the second restore, then the first restore, then the program. The unfiltered history must hold four entries and board B's one, which confirms the per-board filter still works once the folder is passed in.

Outside this file, the CLI has to resolve the state folder and pass it on. Its verbose failure text changes to "program of NOPE failed: open: ...", and the CLI test follows that. Any other callers of program_license, download_license or the string-returning forms still need a look so that nothing keeps the old names.